The cell table's index is too expensive for dense sheets. Every cell takes its own slot, holding the full key and an entry index, in an open-addressing table that may be at most three-quarters full. A long filled column therefore pays far more bytes of index per cell than the cell data justifies. Neighbouring rows are also only loosely grouped in memory. I want the index to cost only a few bytes per cell for dense columns, and walking down a column should stay cache-friendly. Lookup, insert, erase, swap, clear and reserve must behave as before, and references to cells must stay stable.

Today `CellMap` keeps one `Slot` per cell: a `CellKey` plus a `uint32_t` index, with `kNone` marking an empty slot. Lookup uses linear probing and erase uses backward shift. `get` grows the table once it would pass 3/4 load, and `reserve` sizes it to the same bound. `hashCellKey` tries to help locality by mixing runs of 8 rows as one hash and keeping the low three bits. That places consecutive rows side by side, but each of them still costs a full slot. With the key and index padded together, plus the empty quarter of the table, a dense column spends far more on index than I'd like.

What I'll do is page the index. Sixteen consecutive keys (`kPageBits = 4`) share a `Page` of sixteen entry positions, and the hash table maps only `key >> kPageBits` to a page position in a separate `pages_` vector. A full page is 64 bytes of positions for 16 cells, plus one table slot spread across them. That comes to about 5 bytes per cell for a dense column, and the positions of rows in one page now sit side by side in it rather than by way of hash tricks. I could instead widen the run-mixing in `hashCellKey`, but that keeps one slot per cell and only moves the memory around, so it doesn't reduce the cost. With paging, the hash no longer needs the run trick. It becomes a plain multiplicative mix of the page key, and the class comment changes to describe the paged layout. The tradeoff is that a lone cell in an otherwise empty band costs a whole page, which is probably acceptable for sheets.

The mechanics split into a few helpers. `findPage` probes for the page key and returns its position or `kNone`. `lookup` then reads the position inside the page via `inPage(key)`, still returning `slots_` when absent. `makePage` finds the page or creates one. It grows the table when pages would pass half of it, reuses a position from `freePages_` when there is one, fills the new page with `kNone` and inserts its slot. `dropPage` holds the backward-shift erase that used to live in `erase`, now keyed on the page and matched by `at`. `erase` clears the cell's position and drops the page once every position in it is `kNone`. `reserve` now counts pages, as `count / kPage + 1`, and keeps them at most half the table.

There's one edge case I have to get right. In `get`, I take a reference to the page position only after `makePage` returns. `makePage` can reallocate `pages_` through `emplace_back`, and nothing after it touches `pages_`, so the reference stays valid through the chunk allocation. Rehashing moves only slots and never pages, so page positions stay stable. A reused page must be refilled with `kNone`, because it may still hold stale positions. In `dropPage`, the probe can match on `at` alone, since each page position appears in exactly one live slot.

`swap` and `clear` need the three new members: `pages_`, `freePages_` and `pageCount_`. Otherwise a swapped or cleared map would keep the wrong pages, or would think it has pages when it doesn't. The entry storage, `live_`, `free_` and the iteration order stay as they are, so references to cells remain stable.

The randomized test against `std::map` should keep its small key space so that probe runs still collide. It should also spread rows over three far-apart bands, with the header row among them. That way pages fill up, empty out, get dropped and come back from the free list, and backward shift gets exercised on page slots.